The chunk-reading fuzzer always puts a native byte-order header in front of its input. The reader's handling of byte-swapped chunks never gets exercised. I want the fuzzer to reach that path too, so malformed swapped bodies are also checked for clean rejection without crashes.

Right now `LLVMFuzzerTestOneInput` builds one static `header` and appends the raw input to it. That header ends with the bytes of `test`, written in host order, so the reader probably never takes its swapping branch. I want the input itself to choose the byte order, so the fuzzer can explore both from one target. I prefer that to a second harness or a second static header. The low bit of the first byte decides. When it is set, I copy the header, flip the byte-order flag at index 5, and reverse everything from offset 14 to the end, which is the appended test value. The header then stays self-consistent and passes validation as a swapped chunk.

The rest of the input after the selector byte becomes the body. An empty input has no selector, so I return early; it is no longer checked as a bare header. Existing corpus entries probably lose their first byte to the selector and shift by one. A test should confirm that the swapped header is accepted, so that bodies are actually reached in both orders.